The VCO source page and the polynomial source page each carry their own copy of the same source-type handling. Both resolve which AC page to use (their own for hidden work, otherwise the wizard's), take the source type and parameter snapshots from the wizard, and hand them back with the AC mode. Any fix to one has to be repeated by hand in the other, and the two can quietly drift apart. I want that behaviour defined once and shared by both pages, and by later source pages, with no change to what either page does today.

Today `CPropVCO` and `CPropPolynomSource` both derive directly from `TElementPage<Wizard>`, and each repeats the same set of members. These are `m_pOwnACPage` and `m_nSourceType`, `UseACPage`, an out-of-line `ACPage()` that prefers the page's own AC page over `m_pWizard->GetACPage()`, `SetSourceSettings`, which stores the type and copies the snapshots, `GetSourceType`, `HandOver`, and `AppendSnapshot` wrapping `qv::snapshots::AppendSnapshotOf`. The bodies are the same in both .cpp files. The only difference is the class name, so this is plain duplication and not two variants of one idea.

I'll put these members in a class template, `TSourceTypePage<Wizard>`, that sits between `TElementPage<Wizard>` and the concrete pages. I could instead use a free-function helper that takes the page, or a non-template mixin, but both run into the same problem: the members need `m_pWizard`, whose type depends on the wizard, and they need `m_Snapshots` and `m_pParams` from the element page. A template layered on `TElementPage` gets all of these without casts. Because the base is dependent, every inherited member in the template body must be reached through `this->`. The constructors come through an inheriting `using TElementPage<Wizard>::TElementPage`, so `CPropVCO` and `CPropPolynomSource` can call `TSourceTypePage(kVCOTemplate, wizard, params)` and the default form. The `ACPage`, `SetSourceSettings` and `HandOver` bodies move into the template unchanged.

While I'm at it I'll add `AppendACSnapshots` for the AC tail of the compare list. When there is an AC page and its mode is not `kModePhaseMagnitude`, the list gets `AC_RE` renamed to `@AC_PHASE` and `AC_IM` renamed to `@AC_MAG`. Otherwise it gets `AC_PHASE` and `AC_MAG` without renaming. That means a missing AC page falls back to the phase/magnitude names. I still need to check that both `BuildCompareList` bodies currently do exactly this, including that null-page fallback, before I switch them over. If either differs, the helper would change behaviour.

The other edge cases carry over unchanged. `HandOver` returns early with no wizard. Without an AC page it leaves the wizard's AC mode alone and still passes the source type and snapshots. `m_pOwnACPage` stays non-owning and is only set for hidden work. `SetSourceSettings` copies the snapshots rather than keeping the caller's array.

Some things have to change alongside. Both headers drop their now-inherited declarations. The .cpp files drop their `ACPage`, `SetSourceSettings`, `HandOver` and `AppendSnapshot` definitions and switch their constructor initialisers to the new base. The three hand-written constructors become `PARVEL_ELEMENT_PAGE_CONSTRUCTORS`. In `CPropVCO` the four override declarations become `PARVEL_PAGE_OVERRIDES`, so I need to confirm that macro declares `Serialize` along with `DoDataExchange`, `OnInitDialog` and `OnApply`, because the VCO page depends on its `Serialize`. The VCO .cpp can also collapse its repeated `OnFieldChanged` entries into listed-control message-map entries and move its DDX calls into field tables. The polynomial page gets the same DDX tables and `InitDialogWithLibraryResources`. The header needs `page_overrides.h` and `snapshot_lists.h`. Other places that call `ACPage`, `UseACPage` or `GetSourceType` on these pages should keep compiling, since those stay public, but that still needs a look.

Tests should check that `ACPage()` returns the page's own AC page when one is set and the wizard's otherwise, and null when there is no wizard. `SetSourceSettings` should leave a copy that survives changes to the source array. `HandOver` should set the wizard's AC mode only when an AC page exists. The AC tail of the compare list should come out in the stated order, with the stated renames, for each AC mode and for a missing AC page.